When a follow-up supplement contract is entered, the "确认补充合同的金额为0" prompt is judged on the amount box's leading number, not on the amount actually taken. Text that is not an amount can bring up the zero prompt before it is refused. The prompt should ask only about an amount that really is zero or blank.

Today `followUpTyped`, on the supplement (non-renewal) path, asks the zero-amount question inside the same block as the contract-type check. It decides with `leadingNumber(Text5[4]->text()) == 0`, before the box is parsed into `typed.amount`. `leadingNumber` gives 0 for text such as "abc". So someone who typed junk is asked to confirm a zero amount, and only then does the parse step below probably refuse the text and return `std::nullopt`. The two readings of one box can also disagree, since the parse is stricter than the leading-number reading.

I am moving the question after the parse and basing it on what was kept: `!renewal && typed.amount.value_or(0) == 0`. This fits the parse function the amount box already uses, rather than keeping a second, looser reading of the same box. A blank box still leaves `amount` empty and gets the prompt, and a written "0" gets it too. Text that fails the parse returns before the question. Renewals are still not asked. A test should pin down all four cases: blank, "0", junk refused without the zero prompt, and a valid non-zero amount passing without it.